In the promotions window, pressing "Abrir" while a video row is selected should replace that row's file with the newly chosen video. The grid should then list the new name in the same position, and the old file should stay in the Videos folder.

The test fixture already drives file selection through `archivos_` and the `video(...)` helper, and it reads the table back with `grid()`. What I want is that clicking `btnAbrir` with a video selected at position 1 swaps that row's file for "nueva.mp4". The grid should become "nueva.mp4||-|1" followed by the untouched "oferta.mp4||-|2". The open handler probably adds a new row today, or it does nothing useful on a video row. I need to check how it treats the current selection.

I am choosing replace-in-place rather than appending, because appending would shift positions and duplicate rows. I also will not delete the old file. "oferta.mp4" must still exist under dir_ / "Videos", because other rows, or the copy-once logic earlier in this test, may still rely on it. Cleanup stays with the confirmation flow. The test pins down the resulting grid and that the old file still exists. It runs right after playback starts, so the player's state must not break the replacement.